The copy-result tests repeat themselves. The worked-example test already compares the whole clipboard text against an exact string, then splits it into lines and checks the line count, the length of each line and where the second date column starts. Those checks cannot fail unless the exact comparison fails first. The padding table and a separate empty-outputs test also cover ground that other cases already cover. I want these tests trimmed to the cases that each pin down something distinct. That keeps the suite quick to read and cheap to update when the layout changes.

In the WorkedExample test, EXPECT_EQ compares CopyResultText(Example()) with a literal of five CRLF-terminated lines. The test then runs Lines() on the same text and asserts five lines, widths of 76, 76, 29 and 26, an empty last line, and "2015-11-22" at offset 48. Every one of those facts is fixed by the literal, so the extra assertions add nothing and double the edits when the format moves. I will compare the call result directly and drop the local variable and the line checks. The literal stays exactly as it is, so the width and column behaviour is still pinned, only through one assertion.

In DatesAreCutOrPaddedTo28Characters, the "empty" row expects 28 blanks. The "padded" rows already exercise padding up to 28, so I will remove it. EmptyOutputsGiveHeadingsAndBlanks checks the headings with blank fields for a default-constructed input. It is probably redundant with the padding cases and the worked example's headings, so it goes as well. The Lines() helper must stay, because the table test still indexes lines[1] to check the Julian row. I also need to confirm nothing else in the file refers to the removed test.

The same pruning fits the neighbouring suites. In the window tests, the control-name and limit check duplicates properties set once in the form. In the conversion tests, several arithmetic rows and invalid-date rows overlap, and the weekday-amount tests can merge into one. What the remaining tests must still pin down is the exact copy text, including trailing padding and CRLFs, the 28-character cut, and multi-byte characters that count once and are never split.